The window's fixed control sizes were drawn against Windows-style control metrics. Under the platform's default style, controls render with different metrics and the layout looks off. The app should use that Windows look unless the user names a style on the command line, which must still win.

Right now main constructs QApplication and leaves the style to Qt's platform default, so the native style's margins and sizes don't match the fixed geometries the form uses. I want to force the "Windows" style after the application exists, but only when the user hasn't asked for a style. QApplication consumes its own arguments, including -style, so I scan argc/argv before constructing it and remember whether any argument starts with "-style". Matching on the prefix catches "-style=fusion" as well as "-style fusion", and probably a double-dash form won't match. Converting with fromLocal8Bit keeps non-ASCII arguments sane.

Even with the Windows style, this font's advances run a pixel or two wider than the layout was measured with, so labels can clip their captions. Alongside this, label geometry elsewhere needs to widen to at least the sizeHint while keeping position and height. The layout test should then accept labels that are wider than designed but still exactly placed, and keep exact geometry for every other control.